The Python module reports __version__ "0.0.0", while the ClientInfo sent at session registration hardcodes "0.1.0". The two disagree, and neither follows the real build version. Both should report the single project version, so logs and servers see what is actually installed.

Right now there are two separate version strings. SessionBuilder::kVersion is "0.1.0", and that is what ClientInfo reports during registration. The Python binding has its own kVersion of "0.0.0", which it uses for __version__. Nothing links either one to the build, so they drift. I want one source, OSTREL_VERSION, which is probably supplied by the build as a define. SessionBuilder::kVersion will take that value. The binding will drop its local constant and publish runtime::SessionBuilder::kVersion as __version__. I prefer that to having the binding read OSTREL_VERSION itself, because then the module and ClientInfo cannot disagree. I still need to check that every target compiling these headers has the define available.

The registration test in this file asserts reg.client().version() equals "0.1.0". That literal will break as soon as the version changes, so it should compare against OSTREL_VERSION. The test then pins down that ClientInfo carries the build version and not a stale literal. The test target needs the same define. I'm also adding prime_unwinder() to module init alongside this, and it is a separate concern. The installed module links libgcc statically, and our copy's register accessors abort during pthread_exit's forced unwind until that copy has unwound once. One trivial _Unwind_Backtrace step during init sets it up, before the exit hook is registered.